The shared application state type currently sits in the `lib` area next to command handling and service helpers. Print, companion, UI and bridge code depend on it there. It should have its own home, so that code needing the state does not have to reach into `lib`, and dependencies between areas stay clearer.

At present `make_print_services` includes "lib/app_state.hpp" and refers to `AppState` unqualified, because it sits in `tabro::lib`. It uses that name in the `app.state<AppState>()` lookup and in the `Bundle` struct that keeps the state alive next to the runtime and spooler. Once the type is in its own `state` namespace, with its header under "state/", the unqualified name here stops resolving. So I change the include and write `state::AppState` in both places. The lookup, the logic_error thrown when state or runtime is missing, and the bundle's lifetime role all stay the same.

The same rename has to reach every other user. That means `PrintServices`, `DispatcherServices`, `StatusServices`, the `app_state` helper in the service header, the printer-lock helper, the UI zoom code and the test fixtures. I do not keep a `lib::AppState` alias, because a full cut exposes any stale reference at compile time. The existing tests that build and register the state should still pass with the new name and need no new behaviour checks.